Batch runs through HTCondor cannot read what condor_submit, condor_wait or condor_rm print, so the driver cannot learn the cluster or tell that a wait expired. A stop request also kills these client commands, so queued jobs cannot be cancelled. And when the program runs as root, files it creates in a user's run folder stay unwritable for that user.

Today run_process starts argv in a folder as a new process group and waits up to timeout with a grace period. The child inherits standard output and error, and a stop request always ends it, because WaitUntil is always told to watch for interrupts. That suits long evaluations, but not short scheduler client commands whose output I need to parse and which must keep running during an interruption, for example to remove jobs. I plan to pull the body into an internal Launch that takes a watch_interrupt flag and optional output and error descriptors, applied with dup2 in the child. run_process then becomes a thin call to it.

For capture I use memfd_create rather than pipes. A pipe would need a poll loop, or the child could block on a full pipe. A memfd lets the command write any amount, leaves nothing on disk, and is read back after a seek to the start. run_captured keeps the two streams apart; run_collect needs one combined stream in the order written. I also add give_to_owner_of: it does nothing unless the program is root, skips folders root owns, and returns 0 or an errno. Tests should check that the streams stay separate, that combined output keeps its order, that a non-interruptible command outlives a stop request and is not marked interrupted, that timeouts set timed_out, and that memfd failure is reported as an error.